The command-line tool can inspect and render a survey file, but it cannot do much else that the desktop app can. It has no way to print a frame's radius profile. It cannot apply an attribute to many frames, delete a frame, or save a survey under another name. Its info and frames output also leave out sediment.

Scripts and tests need to run these operations headlessly, just as the property panel does, and to read sediment per frame and on average. They should also be able to get the frame table as JSON.

Right now the entry point maps five command names (info, frames, render, palette, simulate) to their handlers, and the usage text describes only those. The document layer probably already has the operations the GUI uses: loading a frame, applying an edit to many frames, deleting the current frame, and copying the animation. The CLI simply never reaches them. So the work is mostly wiring. I declare runProfile, runApply, runDeleteFrame and runCopy beside the existing handlers, implement them in a new source file on top of Session, and register them as "profile", "apply", "delete-frame" and "copy" in the command map.

For apply and delete-frame I want the edit made exactly as the property panel makes it. That means loading the chosen frame first, so that kinds like 301 and 302, which work relative to a frame, behave the same as in the app. I could write the header fields directly, but that would duplicate logic the document already owns. The --circle option takes X,Y, and both must be from 0 to 499. Anything else, including trailing text, is a usage error with exit status 2. Apply requires --kind and --value, and delete-frame requires --frame. The frames command gains --json and info gains cable span and average sediment, so the help text has to describe those as well.

Tests should cover several things. Frames rows should end with each frame's sediment permille and depth. Info should report the average sediment. The JSON output should carry the same keys and values as the CSV. Profile should print 402 lines and reject an out-of-range frame with status 2. After apply, the edited header fields on disk should be checked: the error rate on every frame, and the circle flag and position only on frames from the split point onwards.